Starting the server with a large lease snapshot and a long journal is slow when the journal holds many removals. Each removal costs time in proportion to the whole table. Address choice also takes the full lease list on every call, even on a server that changes one lease at a time. Removals should be cheap, and choosing an address or finding a holder should work straight from the table without reading the whole list. Lookups must behave exactly as before: the first match in table order still wins, and the list callers read still has table order and no holes.

Today the table keeps its leases in one vector in table order. Three position indexes sit beside it: by hardware address, by address (offers and bindings only) and by client identifier. Lookups are O(1) through these indexes. Removal goes through dropLeases, which erases from the vector, shifts every later lease and rebuilds the indexes, so each removal is O(table size). Replaying a journal in which one record in ten is a removal is therefore quadratic. The benchmark's address choice also hands chooseAddress the whole list from leases() on every call.

I will make removal leave a gap at the lease's position instead of shifting. A per-position removed flag and a count of removed entries track the gaps. Gaps are closed in bulk once they outnumber live leases, or whenever leases() is read, which gives amortised O(1) removal. I considered swapping the last lease into the hole, but that breaks table order. Lookups rely on that order: the first lease holding an address, the first with a client identifier, and the first of duplicate hardware addresses from a hand-edited file. So closing gaps compacts the vector in order. Each index then gets a renumber step that maps old positions to new ones while keeping their order, so the indexes are not rebuilt by hashing.

Because leases() is const but may compact, the vector, the flags, the count and the three lease indexes become mutable. The quarantine index is not touched. The table can then be read by only one thread at a time, and I will say so next to leases(). size() has to subtract the removed count rather than report the vector's length.

For address choice I am adding holderAt, which returns a pointer that stays valid only until the table changes. I am also adding forEachAddressLease, which visits every offer and binding together with an order number. That number is a raw position, so it grows with table order but is not an index into leases(), because gaps may still be present. The visit order is unspecified. chooseAddress probably needs to count leases that hold no address. earliestExpiry_ starts at infinity, is lowered as leases arrive and is raised by a walk, so a table in which no lease has run out skips that walk.

Other places must keep up. The constructor sizes the removed flags to match the leases, and upsert pushes a false flag for each new lease. operator== compares leases() rather than the raw vector, so gaps never make equal tables differ. sortedByIP and sortedForDisplay go through leases() and size(). chooseAddress probably needs an overload that takes the table, and the benchmark switches to it. A load benchmark with a snapshot and a journal of renewals and removals should show the gain.

The test has to pin down agreement with a plain vector for a table changed in place. It should apply random upserts and removals across offered, bound, released and reclaimed states, run chooseAddress every few steps without reading the whole list in between, and compare the result against the plain vector. Small, medium and large client counts matter, because they decide whether the gaps ever outnumber the leases and get closed in bulk. Reclaims matter too, so the number of addresses should match the number of clients and the pool fills.